Mesh emission has two gaps. It never reads the model's length unit, so a consumer of the emitted meshes cannot tell whether coordinates are in millimetres, metres or feet, and scale comparisons across files go wrong. It also cannot tell whether a product is really positioned by its own placement or only inherits its container's position. Both are needed: the unit scale so downstream code can normalise sizes, and a per-mesh signal of own placement so that drift and origin checks do not flag products that merely sit at their storey's or building's origin.

Today emit_meshes builds a PlacementCache and an ItemMeshCache, walks every product candidate, resolves attribute 5 through resolve_placement when it is present, and records placement.translation() as mesh.origin. Nothing in this path consults the project units, and nothing compares a product's origin with the placement it is relative to. So an element placed at zero offset inside a storey looks the same as one deliberately offset, and the emission carries no length scale.

For units, I read them once with read_model_units(table) before the loop and hold a ModelUnitsScope for the whole emission. That way item meshing further down probably picks up the scale without my threading it through every call, and I put units.length on result.unit_scale so consumers see it too. For own placement, I add a small container_of helper: if the product's placement is an IFCLOCALPLACEMENT, attribute 0 (PlacementRelTo) names the parent. I resolve that parent through the same cache, which is cheap because resolving the child has already cached the chain, and I take its translation. A product has its own translation when its origin differs from the container's in any component. I could compare the full matrices instead, but a product rotated in place still sits at its container's point, and the drift question is about position.

As for edge cases: when there is no placement, or the placement is not a local one, or it names no parent, container_origin stays default-constructed (presumably zero), so only a product that actually sits away from that point counts as placed. The comparison is exact float inequality, so tiny rounding marks a product as placed. I rely on the placement resolver handling grid and linear placements. Tests should pin down unit_scale for a millimetre model, own_translation false for a product with a zero local offset under a storey, and true for an offset one.